When the upgrade history file can't be written, the failure only reaches the log, so the user never learns the history is missing an attempt. An unreadable history file looks the same as an empty one. Both problems should show up as warnings in the command output, including in --json.

In this header, UpgradeHistory::read treats a file it cannot open the same as a missing file and returns an empty Reading with no warnings. UpgradeRecorder::record and recordVerdict each call UpgradeHistory::append and, on failure, only blog a warning. That means a CLI user running upgrade or apply never hears that a line was lost. I'll have read tell the two cases apart. A file that does not exist is still an empty history. A path that exists but is a folder, or that fails to open, adds a warning instead.

On the recorder side, I'll put the two append-and-log copies into one private append. It keeps the log message and also emits a writeFailed signal. I prefer a signal to having the recorder know about CommandResult, because the GUI can use the same recorder without any CLI types. Kestroctl connects writeFailed to a new CommandResult::warn, which prints on stderr and collects the text under "warnings". The history command then uses warn plus expectWarnings instead of building its own array.

A test should cover three cases: a directory as the history path gives a warning, a missing file gives none, and a failed write surfaces in the JSON "warnings".